The built-in codec setup registers JPEG, PNG, GIF and other readers, but none for BMP, ICO, CUR, PCX or TGA. Opening those common files therefore fails. They should load like the other formats, and their per-format information should show in the file details.

Right now `installBuiltinCodecs` looks up each supported format in the `FormatRegistry` with `byCode` and assigns it a `ReadFunction`. JPEG also gets a `WriteFunction`. The registry entries for ioBMP, ioICO, ioCUR, ioPCX and ioTGA probably already exist, since the other formats are reached through `byCode` in the same way, but nothing gives them a reader. So those codes can't be read. The fix is to include the BMP, PCX and TGA format headers and assign `BMPReadStream`, `ICOReadStream`, `CURReadStream`, `PCXReadStream` and `TGAReadStream`. ICO and CUR readers probably come from the BMP header. I'm only adding readers, not writers. `byCode` is dereferenced without a null check, as for the existing formats, so those codes must be registered before this runs.

Alongside this, the params gain PCX version and compression fields. The image index is propagated to ICO_ImageIndex and CUR_ImageIndex. The details and file-type views cover the new fields. One thing to watch: the BMP file-type string indexes a six-entry table by `BMP_Version`, so that value needs to stay in range. Tests should load a sample of each format. They should check multi-image ICO selection by index, the CUR hot spot, TGA compressed versus uncompressed, and the PCX version.